A host may read a document through the dataset (XMAP) interface and then use DOM exports such as locate, get-node-name or remove on the same open handle. After that, opening a second dataset on the handle has to give the same records as the first, and it has to reflect any edit made through the DOM. Right now nothing guarantees either of these, because mapping and DOM access use different forms of the document. Hosts that mix the two APIs need mapping results that stay consistent and current.

A handle opened with QV_XDOMOpen(..., 1) starts out compact, and doc->compact says so. The first QV_XMAPOpen reads that compact form without building a DOM. Calling a DOM export such as QV_XDOMLocate builds the full DOM and clears compact. What concerns me is what the dataset reader does after that. It probably still assumes the compact form, or keeps state from it, so a later mapping could read stale data or fail once the handle holds a built tree. The right behaviour is for the mapping to read the DOM that now exists and not rebuild a second copy. That way an edit made through the DOM is automatically what the next dataset sees. Reparsing the compact text would make the records match on the first pass but would miss edits. I need to look at how the reader chooses its source when compact is false.

The test reads the same fixture, installAbc with abcMapping(""), as the existing dataset tests. It collects TA, TB and TC through a small readAll helper that opens, drains and closes a dataset each time it runs. It checks four things. First, mapping by itself leaves compact true. Second, locating /R/A/B[2] gives a node named B and clears compact. Third, a second read equals the first and equals the known nine records. Fourth, after QV_XDOMRemove of that B, the next read drops b2 and also c3.

That last point is the edge case I care about most. c3 belongs under the removed B, so a removed subtree has to disappear from child tables as well, not only from its own table. Handles are closed in reverse order, with removed and b before map and doc, so that teardown of mixed DOM and dataset use is exercised too.